PictureBox and Image each define their own identical BorderStyle enum, so callers have to write PictureBox::BorderNone or Image::BorderFixedSingle depending on the control. One border style should be shared by both controls, so the same value reads the same way wherever it is passed.

Right now PictureBox and Image both declare `enum BorderStyle { BorderNone = 0, BorderFixedSingle = 1 }` inside the class. They are two distinct types with the same meaning. ColorPic's constructor passes `platform::PictureBox::BorderNone` to picStore and `platform::Image::BorderFixedSingle` to imgShow. Form1 and the tests also qualify the value by whichever control they happen to build. The duplication is the problem: the two enums could drift apart, and a value can't be passed from one control's context to the other.

I'll move a single BorderStyle into the platform namespace in its own header, borderstyle.h, and include it from both picturebox.h and image.h. Then I'll drop the nested enums rather than keeping aliases, so nobody keeps writing the old class-qualified names. Every caller then has to switch to `platform::BorderNone` and `platform::BorderFixedSingle`. That covers ColorPic, Form1, the UserControl focus probe, the ColorPic fixture and the control tests; other call sites still need a search. The numeric values stay 0 and 1. The existing PictureBox and Image tests should keep passing unchanged in behaviour, which confirms the border handling is the same.